The benchmark's window modes report a `seconds` figure that measures the whole call to the window driver, not the command itself. For the remove mode this includes the time spent driving the folder picker: waiting for the dialog, its asynchronous preselection, and picking the folder. For the drop mode it includes building the drop handle. So check and remove timings can't be compared with each other or with the floor mode. The reported seconds should cover only the command's own run, starting when the user action that triggers it is issued.

Right now the bench's `Window` function does its timing by reading the file's local `Now()` helper, which uses QueryPerformanceCounter, before and after calling `RemoveFromFolder` or `DropOnWindow`. The interval therefore covers everything those drivers do. For remove, that means the DialogDriver's wait for the folder picker, the asynchronous preselection it waits on, and the selection step, all before OK is pressed. For drop, it covers `MakeDrop` before the WM_DROPFILES post. Only the driver knows when the command actually starts, so the caller can't time it correctly.

I will move the clock into the driver. The QPC helper goes into a shared header as `SecondsNow()`, so both the bench main and the window driver use one time source. `CommandRun` gets a `seconds` field, filled in by `Collect`, which now takes a start time. `DropOnWindow` starts timing just before posting WM_DROPFILES. `RemoveFromFolder` replaces the plain `PressOk` callback with a lambda that records the start and then presses OK, because confirming the folder is the user action that begins the removal. `Window` drops its own timing and prints `run.seconds`. The floor mode keeps timing around `FloorPass` with the shared helper.

Edge case: in remove mode, if the picker is never confirmed, `start` stays 0 and the reported seconds would be an absolute clock reading. That run should probably show up as not ended, which `Window` already signals with exit code 1, so the figure is meaningless there. The `CommandRun` struct needs its new field declared in the driver header. A test should check that remove-mode seconds exclude the dialog wait, for example that they stay close to drop-mode timings on the same folder, and that ended runs report non-negative seconds.